The ThreadBudget test that checks row bands cover every row exactly once uses a functional-style cast and an unbraced `if` around a gtest assertion. Both are fragile and get flagged in review and by linters. The test should read cleanly while checking exactly what it checks today.

BandsCoverTheRowsOnce runs under a thread limit of 7 and loops over row counts of 1, 15, 16, 17, 203 and 4000. For each count it builds a vector of atomic counters sized with `size_t(rows)` and runs RunRowBands with a minimum of 16. It then requires every counter to equal 1 and that a CutRowBands cut has at most 7 * kBandsPerThread bands. When there is more than one band, the first band must be at least 16 rows high. That last check is a bare `if` whose body is an EXPECT_GE with a streamed message. gtest assertions expand into their own if/else machinery, so an unbraced `if` around one invites dangling-else confusion and brace-style warnings. Adding braces makes the scope explicit.

For the vector size I switch to `static_cast<size_t>`, which states the conversion plainly instead of relying on a functional-style cast. The index cast inside the counting lambda I leave alone to keep this touch small. Semantics do not move. The same row counts, the same band bound and the same first-band minimum stay pinned, so the existing assertions remain the test.